The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as a long fprintf diagnostic, a pointer computation over a window surface's pixels, and a ternary choosing between SDL_PeepEvents and SDL_PollEvent. Some include blocks are not in alphabetical order. Trailing comments and aggregate initializers are aligned by hand, each in its own way. I want the whole tree brought in line with the project's formatter settings, so that later changes carry no unrelated whitespace churn and reviews show only real edits. Behaviour must not change at all.

In this runtime file the standard includes are almost sorted, but stdexcept comes before ctime. Three statements are longer than the column limit the formatter enforces. The first is the fprintf in save_screenshot that reports how many pixels differ between the frame painted in parts and the whole one. The second is the computation of the out row pointer in scale_into_window. The third is the lambda named next in pump, which picks between SDL_PeepEvents and SDL_PollEvent depending on input_wait_. None of this is a bug. It is drift that any later run of the formatter would pick up, mixed into unrelated work.

I plan to run the formatter over the tree rather than rewrap lines by hand. Its output is the layout everyone will see the next time they format a file, so hand-made breaks would just get reflowed again. For this file that means moving stdexcept after ctime. The fprintf format string goes on its own line with stderr on the line above it. The reinterpret_cast expression breaks after the assignment. The ternary breaks before its colon, with the colon aligned under the question mark. The same pass touches other files. It wraps long conditions and expressions, reorders an include pair, re-aligns trailing comments in a struct, and expands aggregate initializers one element per line. It also collapses a one-line function body onto its signature.

The edge case to watch is string literals. The formatter must not split the diagnostic text, or the message could change. Breaking around the literal, not inside it, leaves the message text as it was. Moving includes is only safe if no header depends on include order. The ones in this runtime file are all standard headers, so that should be fine. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.